Several tests change environment variables such as HOME, XDG_CONFIG_HOME, LC_ALL and SDL_AUDIODRIVER by calling setenv and unsetenv directly. Each one then tries to put the old value back by hand at the end. If an expectation fails partway, or the restore code is skipped or wrong, the change leaks into later tests. Some tests never restore at all. The registry store path test is the worst case: it juggles two variables and a lot of save-and-restore bookkeeping. The tests should set variables for a bounded scope and be sure the previous values come back. The small file-reading helpers in the tests should also share one way of reading a whole file.

Today the registry store path test reads getenv for XDG_CONFIG_HOME and HOME and copies them into strings. It then calls setenv three times and unsetenv once, and at the end restores each variable by hand depending on whether it existed before. The restore code runs only if execution reaches the end of the test. Nothing guarantees that. The win register process test and the file log stamp test do the same thing with a single variable. The SDL test fixture sets SDL_AUDIODRIVER in SetUp and never restores it. The fault is shared across these tests: restoring is done by hand instead of being tied to a scope.

I'll use a scoped environment helper from the test support folder. Going by how it is called, its constructor takes a name and either a value or std::nullopt, so it can also unset a variable. It restores the old state when it goes out of scope. That beats writing one more save-and-restore helper function, because cleanup happens however the test exits. In the path test, HOME is held for the whole test. The two XDG_CONFIG_HOME cases each live in their own brace scope, so the absolute value is gone before the relative one is set. The final case holds XDG_CONFIG_HOME unset through nullopt.

Edge cases matter here. Nesting has to restore in reverse order, and with destructors that follows from declaration order. The "was unset" state must come back as unset, not as an empty string. The old code handled that by hand, and the helper has to keep it. In the SDL fixture the member must be declared before the objects that start SDL, so the driver is set before anything reads it.

The same ReadText helper is copied in the registry store tests and the win register tests. It can become platform::ReadWholeFile(path).value_or(""), which drops the fstream include. stdlib.h is no longer needed once getenv and setenv are gone. What the path test must pin down stays the same: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, and an unset one falls back the same way. All three end in quarvel/registry.ini.